Long unzip and zip operations such as test, extract, add and delete give the caller no sense of how far they have come. The engine can report entries and bytes done against totals, but the helpers that drive it do not pass any observer through. Callers should be able to hear progress from each engine call, ending at the full totals, so that a UI can show a meaningful progress bar.

Today Unzip calls Wiz_SingleEntryUnzip, and Zip calls ZpArchive after ZpInit and ZpSetOptions. Neither takes a progress observer, so the TEngineProgress support in the engine is never reached from these helpers. I will give both helpers an optional trailing const TEngineProgress* that defaults to nullptr in the header. Existing callers keep compiling, and a null pointer should mean no reporting. The helpers then forward it to Wiz_SingleEntryUnzipWithProgress and ZpArchiveWithProgress. Threading the pointer through the call is simpler than keeping it as global state next to the callbacks, and it keeps each call's observer scoped to that call.

On the zip side, TZipper::ReportProgress currently calls zip_get_num_entries on every report for its entry total. That count probably still includes entries marked for deletion, so a delete would report a total that can never be reached. Instead, when a progress observer is set, Commit will count the entries whose zip_get_name still succeeds, which should leave out the deleted ones. It then clears the archive error that the failed lookups leave behind and stores the result in FEntriesTotal, which ReportProgress uses from then on. A test should pin down that the last report from Test on a four-entry archive with a directory has EntriesDone and EntriesTotal both equal to 4 and BytesDone equal to BytesTotal. It should also check that ExtractAll ends at 4 entries done.